Setup files of payload kind TemporarySetup only reach the run's temporary cleanup if a cleanup happens to be globally active when they are extracted. If none is active, they are silently left behind. The extraction handler should always hand these files to the cleanup the install sequence armed for this run. That way they are reliably removed, and the dependency is visible.

Today ExtractionHandler::FileBegin asks TemporaryCleanup::Active() for whatever cleanup is current. It adds a TemporarySetup file's path only when that returns non-null. The handler's behaviour therefore depends on hidden global state. If extraction runs without an active cleanup, for instance in a test or after the ordering of the install steps changes, the setup file is written but never registered, and nobody notices. The install sequence already arms a cleanup before step 10, before InstallIntoFolders runs, so the natural fix is to pass that object down. I'll take a TemporaryCleanup& in the constructor, store it as cleanup_, and call cleanup_.AddFile(path) unconditionally. Another option is to keep Active() and assert it. That would still hide the dependency and make the handler harder to build in isolation.

The include of the cleanup header moves to the handler's header, and the file comment changes to say setup files are added to the run's cleanup. ExtractPayload and InstallIntoFolders gain a cleanup parameter, and their callers probably need a look so they pass the armed instance. A test should build the handler with a fake or real cleanup and check that a TemporarySetup entry's path lands in it, while other kinds do not.